Several controls in the configurator window are greyed out and do nothing. "Check Service" on the bottom row, "Test connection to Brevik services" on the Advanced page and "Push Last" on the Schedule page cannot be clicked. The endpoint page also offers no way to try the FTP/SFTP or HTTP settings before saving. Today a user must write the config, wait for the service and read its log to learn that a password, URL or the service itself is wrong. I want all of these working from the window, using the values the editor shows now, so problems show up while configuring.

Right now `BuildWindow`, `BuildAdvancedPage` and `BuildSchedulePage` create `btnCheckService`, `btnTestBrevikServices` and `btnPushLast`, but each one gets `setEnabled(false)` and nothing is connected to its `clicked` signal. On the endpoint page, `cbSFTP` and `cbVRGUpload` each sit alone on an unlabelled form row, and nothing there tests a connection. The controls are placeholders. The fix is to enable them and give each a handler. Every handler goes through the same `Guarded(this, name, ...)` wrapper that Save and Run Immediately already use, so an error is caught the same way everywhere.

For the endpoint tests I want one Test button beside each checkbox. `btnTestFTP` goes next to `cbSFTP` and `btnTestHttp` next to `cbVRGUpload`. Each row becomes a horizontal layout: checkbox, stretch, then the button, so it stays clear which settings the button uses. The tests must use the values the editor currently shows, not the saved config, because checking before writing is the whole point. So the handlers will build a feed from the shown fields. Plain FTP and SFTP will be separate paths, since SFTP also uploads a small test file, as the tooltip says. "Push Last" reuses the same shown endpoint to send the newest run's files for each store row's client identifier. These handlers will probably live in their own source file rather than growing this one further.

"Check Service" should open a dialog that checks the installed service by name. The service name constant currently sits in the service logic header. The configurator should not depend on that header, so the name moves to `connector/service_host.h` and both sides include it from there. The click handler then just runs the check dialog with `ServiceName`.

The Brevik services test is an HTTP request, so the window needs a `QNetworkAccessManager`. I'll create one in `BuildWindow`, owned by the window, and set `QNetworkProxy::NoProxy` on it. The support service should be reached directly, not through whatever proxy the environment defines. The request needs a wait limit, kept as a member that starts at 10000 ms, so tests can shorten it.

The awkward case is closing the window while that request is still running. If the reply finishes after the window is gone, its handler would write into destroyed labels. I'll hold the reply in a `QPointer<QNetworkReply>`, so it reads as null once Qt deletes the reply. In the destructor, if it is still set, I disconnect it from `this` first and then call `abort()`. The order matters: abort emits `finished`, and that signal must not reach a window that is being torn down. Other edge cases need checking in the handlers. Push Last may find rows without a client identifier or no batch files at all. An upload can fail partway, and the user should be told why instead of the run carrying on silently.

Tests should run against real FTP, SFTP and HTTP test servers and a fake support service. They need to show several things:
- Each Test button uses the typed-in values.
- SFTP leaves the test file on the server.
- The HTTP test posts a sample sale document with its placeholders filled in and its top-level elements in the described order.
- Push Last picks only the newest run's files for each client ID out of the Batch folder.
- The availability test reports a timeout when the fake service stays silent.
- Closing the window mid-request does not crash.

A small check on the elapsed-time text format is worth adding too.